A job's pre- and post-process command line has its placeholders expanded as one whole text before it is split into arguments. A job name, date or path that contains spaces can therefore break into several arguments. An unknown placeholder also quietly empties and disables the process. Each substituted value should stay exactly one argument. An unknown placeholder should keep the process from running and be reported as a run error that names it.

Today `TProcess::ExpandPaths` passes the command line and the working directory through `ExpandOrEmpty`. A failure stores an empty string, and `SetCommandLine` with an empty value disables the process, so the run skips it without any error. Later, `RunProcess` splits that already expanded line with `SplitCommandLine` and expands each piece a second time through the `TJob`. The split comes after the first substitution, so a value with spaces has already been cut apart.

I want to do it once, in `ExpandPaths`. It will split the stored text first, expand each argument with `parser.ExpandEmbedded`, and keep the results and any unknown placeholder in the process. The run code can then read `Arguments()` and `ExpansionFailure()` and no longer needs the job. On failure the arguments are cleared and the stored command text is kept for the report. An expanded command text that comes out empty also leaves the stored form in place. If the working directory fails to expand, that failure is recorded only when no argument failure came first. `Assign` must copy both new members. The test should pin the argument vector, the named failure, the kept text, and that a lone opening bracket in the directory stays plain text.